Files whose names are not valid UTF-8, such as a Latin-1 "café.mp4" on Linux, do not work with the dialog. A name given on the command line, or one picked in the file dialog that Qt can only show with U+FFFD, can be shown in the list, but when the service starts it is handed a path that no longer matches the file on disk. The file then cannot be found. Such names should still be listed with U+FFFD where a byte cannot be shown, and the service should be started with the exact bytes of each file's name.

Right now the dialog stores only text. AddInitialFiles turns each wide path into a QString. InsertAtTop puts those strings into the list. ListedPaths reads each item's text back with toStdWString. OnAddFiles passes the QStringList from chooseFiles straight through. A name that is not UTF-8 therefore only ever exists as display text, and once a byte has become U+FFFD the original byte is gone. The wide path that comes from the command line seems to keep such a byte as a lone surrogate; the command-line test expects 0xDCE9 for é. Turning that into a QString and back is probably not lossless. The chosen file is worse off, because the dialog only ever receives U+FFFD.

I will keep the bytes next to the text. Each list item gets the display text, made with WideToUtf8, and the OS bytes from PathToOsBytes stored under a user role. ListedPaths rebuilds the path from those bytes with PathFromOsBytes. If an item has no stored bytes, it falls back to its text. InsertAtTop should take wide paths, not strings, so that nothing passes through QString before the bytes are stored. For names coming from the file dialog, the text is all I get. So each chosen name is looked up on disk again with FindPathShownAs to recover its real bytes. Another approach would be to make Qt's file dialog return bytes, but chooseFiles returns a QStringList, so a lookup afterwards is the simpler path.

Edge cases: a name with U+FFFD that matches more than one file on disk, or matches none. I expect FindPathShownAs to return something sensible in both cases, and I still need to check what it does. The new test can't use QTemporaryDir, since Qt cannot remove a name it can only show with U+FFFD, so it uses TempDir instead.

The test should add "caf\xE9.mp4" through the chooser, created on disk by its raw bytes, and "cr\xE8me.mkv" through AddInitialFiles. It should then check three things: the list shows U+FFFD in both names, there is exactly one start, and that start receives PathFromOsBytes of the chosen bytes plus the command-line path, in list order.